When the grid's font changes, the rows do not follow it. With a larger font, rows keep their old height and the text gets clipped. Rows at the default height should resize to fit the new font. Rows the caller gave an explicit height should keep that height.

Today the vertical header (FFixedColumn) holds every row's height. Nothing in THyperGrid reacts to QEvent::FontChange, so the header's defaultSectionSize stays at whatever DefaultRowHeight(*this) gave for the old font. New rows and untouched rows stay too short for a bigger font. I can't just call setDefaultSectionSize with the new value: Qt resizes every section to the new default, and that would wipe out heights set through SetRowHeight. So I override changeEvent. First I let QTableView handle the event. Then, only on FontChange, I record each section whose size differs from the old default and update the default. After that I resize the recorded sections back to their saved heights. changeEvent also needs a declaration in the header.

One edge case: a given height that happens to equal the old default can't be told apart, so it will follow the font. I accept that. The test sets row 3 to 20 and doubles the font's point size. It then checks four things: a new row is taller than the font's line height, an existing default row (row 2) matches the new row, row 3 stays at 20, and CellRect uses the new height.